The folder tree does not tell other views when folders are created, edited or moved. When a reload drops the focused folder because it was deleted, listeners never hear that the focus moved. Other pages keep stale folder names and show books from a folder that no longer exists.

Today Tfolderframe emits folderFocusChanged only from onCurrentChanged, when the tree's current item changes. updatedb reloads the tree and emits treeReloaded. If the focused folder has disappeared, m_folderid can keep a stale iid, and nobody is told that the focus effectively changed. Nothing announces that the folder set itself changed after folderDialogue or moveFolders either.

I add a foldersChanged signal, emitted after a successful move (result >= 1) and after the dialogue. The owning books frame can then announce it desk-wide. For the focus, I keep m_announcedFolder, the last value sent out. onCurrentChanged updates it. After a reload, updatedb resets m_folderid to -1 when itemOfIID finds no item for it, and emits folderFocusChanged only when the focus differs from what was last announced. That avoids a duplicate emit when setfocusIID already went through onCurrentChanged. Tests should check three things: deleting the focused folder emits the focus change with -1 exactly once, a plain reload of the same focus emits nothing, and a failed move emits no foldersChanged.